Closing the main window is not reliable. Notifications can still arrive while the form is being torn down, after its cleanup has already run, and the handlers act on state that is half gone. The output text pane's lifetime is also not tied to its window, so the pane object and its window can get out of step. If the text pane cannot be created, startup carries on silently. The window should close cleanly every time, and a failure to create the pane should stop startup with a clear error.

Right now TfrmMain holds the output memo in a std::unique_ptr<TVTMemo> built with make_unique in CreateControls. So the C++ object lives until TfrmMain is destroyed, while its HWND dies with the parent during DestroyWindow. That gap lets the object outlive its window, and the window's own destruction may also want to clean up the object, which is fragile. I'll make the window the owner: a TVTMemo::Create factory returns a raw pointer, and the memo probably frees itself when its own window is destroyed. TfrmMain then keeps a non-owning TVTMemo* that I clear in WM_NCDESTROY, so nothing dangles afterwards. The factory also gives a clean way to report failure, so CreateControls throws std::runtime_error when it returns null instead of carrying on with a missing pane.

The second issue is WM_NOTIFY. While children are being destroyed, the tree and other controls can still send notifications such as TVN_SELCHANGEDW after FormDestroy has run in WM_DESTROY. I'll add an FDestroying flag, set in WM_DESTROY after FormDestroy, and make WM_NOTIFY break out when it is set. Whether notifications that arrive during FormDestroy itself are safe still needs a look. I still need to check every other use of memOutput for the pointer form and for null after teardown. A test should close the window with a tree item selected and confirm that no handler touches freed state. A second test should force memo creation to fail and check that it throws.